A route name for a new bag receipt is accepted today when it holds format characters such as a right-to-left mark, or characters beyond the first 65,536 such as emoji. These cannot sit in a file name on the counting-room machines. Such routes should be refused. The warning should be in Thai and English and should not echo those characters back.

Today isValidBagFileName walks the QString one UTF-16 unit at a time. It refuses only units below 0x20 and the characters \ / : * ? " < > |. So a DEL or a right-to-left mark passes. An emoji's surrogate halves pass as well, even though the room's code page can never hold them. I will check whole code points from toUcs4 instead. Each must be at most 0xFFFF and pass QChar::isPrint, which also drops format characters. The reserved-character check stays. An empty name is still refused.

The warning for a bad route should not print the bad characters back into a message box. I will add printableFileNamePart to filter them out, and badRouteNameMessage to build the Thai and English text from it. The callers that show the old warning probably need switching to it. Tests should cover a right-to-left mark, an emoji, DEL, the reserved characters, and the message text for such a route.